The DB-aware widgets' event handlers each catch every exception and report it on the spot. Handlers can run inside other handlers, for example when an overridden event() hands off to the base class and Qt then calls our keyPressEvent, or when our own code calls a handler directly. In those cases an error is reported wherever it happens to be caught, not once where the event loop first entered our code. Failures should be reported exactly once, at that outermost entry point. Exceptions must still never unwind through Qt's own frames.

Today every overridden handler in TCustomDBEditEh (event, keyPressEvent, keyReleaseEvent, wheelEvent, focusInEvent, focusOutEvent) is a function-try-block whose catch-all calls handleCurrentException(). event() also returns true after a failure. Catching and reporting is decided locally, so nesting is ignored. event() forwards to TCustomMaskEdit::event, which is Qt code, and Qt may then call back into our keyPressEvent or focus handlers. A handler can also be reached from our own code without Qt in between. Either way, the innermost catch reports the error and swallows it, and the outer code carries on as if nothing happened.

I want each handler to know whether it is the outermost edge. I'll put a HandlerEdge guard at the top of every handler, and each catch will call endAtHandlerEdge() instead of reporting directly. The intent is that only the edge that was entered from outside our code reports. An inner edge reached straight from our own code lets the exception continue to its caller. The one thing that is never allowed is unwinding through Qt. So the calls from our event() into the base class go through throughQt, which probably marks that Qt frames now lie between the outer handler and any handler Qt calls. A handler entered that way has to end the exception itself. I prefer this to removing the try blocks from inner handlers, because any handler can be outermost depending on how it was reached. Only a runtime record can tell them apart.

Edge cases follow from that. event() keeps returning true from its catch, so a failed event still counts as handled. focusOutEvent returns early for Qt::PopupFocusReason or m_takingFocusBack, and the guard's destructor must still run cleanly on that path. The same goes for the early returns in wheelEvent and event(). The other handlers call base-class methods such as TCustomMaskEdit::keyPressEvent or focusInEvent directly, not through throughQt. I should check whether those can dispatch back into our overrides. If they can, they also need wrapping.

The same conversion applies to the check box, the grid, the in-place editor and TCustomGrid's key, mouse, focus, resize and viewport handlers, so the scheme is consistent everywhere. Any handler left on handleCurrentException() would break the single-report rule, so I still need to sweep the remaining overrides. A test should throw from a key handler reached through event() and check that it is reported exactly once and that event() returns true. It should also call a handler directly from non-Qt code and confirm the exception reaches that caller unreported.